Several test files each carry their own copy of the code that raises a thread to SCHED_FIFO real-time priority to stand in for a host's audio thread. The copies can drift apart. The tests should share one way of doing this, so real-time behaviour is exercised the same way everywhere.

This test file defines onRealtimeThread in its anonymous namespace. It starts a std::thread, sets SCHED_FIFO at priority 20 through pthread_setschedparam, runs f only if that call succeeds, joins the thread, and reports whether it was allowed. Another test file has a becomeRealtime(priority) helper doing the same pthread call. The RealtimeSafety matrix-change test does the same thing again inline for its paced host thread. I am moving both helpers into the shared PMTest header, becomeRealtime as an inline function and onRealtimeThread as a template, and building onRealtimeThread on becomeRealtime(20). The header then needs <thread>, <pthread.h> and <sched.h>. In this file I delete the local template and the pthread and sched includes.

The RealtimeSafety test should call onRealtimeThread and keep its result as mayBeRealtime. One difference needs care there. The inline version ran the paced loop even when the priority could not be raised. Through onRealtimeThread the loop does not run at all in that case. The test already checks mayBeRealtime afterwards, so I need to confirm that skipping the loop does not break anything that follows. The file that defined becomeRealtime locally must drop it so there is no ambiguity with PMTest's version. Behaviour should stay otherwise identical, so the existing tests pin this down.